Deleting a record can fail partway when an index entry it has to remove or renumber cannot be found. Some indexes are then already changed and others are not. A refused deletion should leave the table exactly as it was, so that one damaged index does not spread inconsistency across the others.

In RemoveRecord's general branch, one loop walks the indexes, selects each, searches for the deleted record's key and edits the entry. Where a != m, it also deals with the record m that takes a's place. Any consistency error surfaces only when that index's turn comes, after earlier indexes have already been changed. Undoing those changes afterwards, the way PostNewRecord does with UndoInsertion, could itself fail. The edit path is gaining a lookup pass before any write, and I will follow the same pattern here. A first loop over all indexes checks that SearchKey(image) lands on a and, when a != m, that SearchKey(moving) lands on m. It raises "Error on record deletion (1)" or "(2)" before anything is written. The existing loop stays as it is.

When a == m, no renaming happens, so only the first check applies. The single-record branch, which simply empties the range, does not change. The cost is one extra search per index, or two where a != m, which is acceptable. A test should damage the entry for the deleted record, and separately the entry for the moving record, in a later index. It should then check that deletion raises the error and that every index, along with the data file, is unchanged afterwards.